The main practice window should behave like a fixed, single-bordered window. Today it only sets title-bar flags, so nothing stops the pupil resizing or maximising it. It should keep just the system menu, close box and minimise box, and hold its size, declared the same way the secondary windows declare theirs.

Right now the Tfrmmavro constructor hand-builds its window flags: CustomizeWindowHint, the title, system menu, minimise and close hints. That gives the right buttons, but nothing says the border is single. Minimum and maximum sizes stay apart, so the window manager still lets the window be resized and probably maximised. The secondary forms now state their frame once through setFrame, which turns a border and a set of buttons into flags and, for a Single border, fixes the window at its present size. TfrmTT's showEvent override that pinned the size is gone for the same reason.

I'll use the free setFrame with Frame::Single and SystemMenu plus Minimize, instead of adding another setFixedSize by hand. The system menu brings the close box with it, so the buttons stay as they are now. setFrame fixes the window at whatever size it has when called, and the header says to call it once the window has its size. So I need to check where this constructor gets its size relative to the call. A later setOuterGeometry or centreOnOwnSize keeps a fixed window fixed at the new size. A test should check three things: the flags carry the minimise, system-menu and close hints but not maximise, minimumSize equals maximumSize, and the size matches the intended client size.